When a proxy's host name does not resolve, the downloader writes its own "cannot be reached" line. That line duplicates the shared proxy report's wording, so the two can drift apart. Every "proxy cannot be reached" message should come from one place, whatever the cause is.

Right now proxy_report_unreachable takes an int code and turns it into text with net_error_text. That fits only the connect failure in connect_to_server, which passes socket.last_write_error. The unusable-setting path calls it with 0 and returns early, before the code is used. The unresolved-host case in set_connection cannot produce a library error code, so it calls report_errorf itself with a hand-copied "Proxy '%s' (%s) cannot be reached: its host name does not resolve." line.

I'll have the function take a const char *cause instead. The connect path passes net_error_text(socket.last_write_error), the resolve path passes "its host name does not resolve", and the unusable path passes nullptr. That is fine because that branch never reads cause, and the header comment should say so. Adding a second function, or a sentinel code for "did not resolve", would keep two ways to word the same line.

The message wording must stay the same. It is probably worth a test that drives the downloader through an environment proxy and checks the exact log line.